The wrapped Win32 API layer has no way to ask whether a file exists or what its attributes are. Code that needs to probe for a file should be able to do so through the wrappers, and a missing file must come back as an ordinary answer, not an API failure.

The wrapper table is an X-macro list. Each entry gives the return type, the name, an optional A suffix, the parameters, the arguments and a failure policy such as FailsOnZero, FailsOnAllOnesWithError or Unchecked. GetFileAttributes is not in the list. GetFileSize uses FailsOnAllOnesWithError, so copying its policy might seem natural, since GetFileAttributesA also signals trouble with an all-ones value, INVALID_FILE_ATTRIBUTES. But for a probe, "this name does not exist" is the expected result, not a fault. Treating it as a failure would send routine existence checks through whatever failure handling is active. The test main probably will not switch that handling off any more. So I mark the entry Unchecked, place it alphabetically next to GetFileSize, and add a comment explaining why.

With this policy, each caller has to compare the result against INVALID_FILE_ATTRIBUTES itself. If a caller needs to tell not-found apart from other errors, it has to read the last error itself. A test should pin down that a nonexistent name returns INVALID_FILE_ATTRIBUTES without tripping failure handling under the default mode, and that an existing file returns real attributes.